When a character logs into the standalone test server and enters the world today, nothing is there to see or do. The login handshake completes, but the world stays empty. The server should instead give the character the small stage from the sample data set, with the sample scene round its centre. The character should be able to walk, speak, open the paperdoll and the backpack, and move items into it. That makes the server useful for trying the client by hand, not only for testing the login flow.

Right now main builds a default TestShardConfig, starts the TestShardServer, prints the login and game addresses and serves. The only world content is whatever sits in the config's worldPackets, and by default there probably is none. I want a stage object that owns the sample-scene state. It would supply a matching config, with a start position near the scene, through stageShardConfig. It would also attach itself to the server. Attaching plausibly means setting the game packet hook for movement, speech and item requests, and the new world-entry hook, which gets the played character's name. That hook needs a name because the stage has to greet each character with its own mobile and backpack. A single fixed list in worldPackets cannot do that, which is why the per-entry hook exists.

The command-line options still have to layer on top of the stage config. --account replaces the built-in account and --shards adds further shards, so the stage config must be the starting point and not overwrite them. The stage object has to outlive the serving loop, which means declaring it in main before serving starts. A test should check that entering the world yields the stage packets after the login confirmation. It should also check that speech comes back with the right text, including keyword-coded speech, which is now decoded.